When recording stops, bytes that have reached the serial driver but not yet Qt are lost, so the end of a run is cut short. Finishing should take in everything still pending. Recorded data and the event log should also reach disk regularly during a run, not only at the end. A log failure should be reported once and reported again if it recurs after the log recovers.

Today `finish()` handles only what Qt has already buffered at the port, then ends the run and logs the end. Data still held by the driver is never read, so the last samples of a run can be missing. I want `finish()` to drain the driver side too before it closes the run, and the comment has to say so. During a run nothing triggers a periodic flush, so a crash could cost a lot of recorded data. A `QTimer` member, `syncTimer_`, owned by the object, fits this event-driven class better than syncing on every sample, which would be costly. It needs `<QTimer>`, and it probably starts in `start()` and stops in `finish()`.

Syncing means more log writes, so more places where writing can fail. There is already a `logFailureShown_` flag. I'll put the decision in `showLogStatus(const kordel::IoStatus&)`: show the first failure, stay quiet on repeats, and clear the flag once a write works so the next failure is shown. Tests should cover a final read after the driver still holds bytes, and the sequence fail, fail, recover, fail producing exactly two messages.